When no plan is open, the main window shows nothing but an empty window area, so a newcomer gets no hint of where to begin. The window also ignores where and how it was left last time, reopening the last plan at start-up brings back none of its report windows, and the Help menu offers only About. I want a start page while no plan is open, offering New, Open, the recent plans and an example plan that opens as an untitled copy. I also want the window's place restored, report windows reopened with the plan, and a handbook on F1.

Right now the MainWindow constructor makes the QMdiArea the central widget and calls resize(900, 640). The only other placement logic is that the window maximizes on its first show, which the screenshot tool's comment describes. m_shownOnce guards that first show. So whatever happened last session, the window comes up maximized with an empty grey window area. A person with no plan open sees nothing to act on except the menus. The Help menu holds only About. ProvisioApp::InitInstance reopens the most recent plan quietly and stops there, so the report windows the person was reading are lost.

For the empty state I plan to put a QStackedWidget in the centre, holding a StartPage and the MDI area, and switch between them in a private ShowStartPageOrWindows. I considered overlaying a widget on the MDI area or painting into its viewport, but both fight with subwindow geometry and scroll bars. A stack keeps the two apart. The natural place to call the switch is UpdateCommandStates, because every open, close and activation already runs through it. The page itself stays dumb: it emits NewPlanRequested, OpenRequested, ExampleRequested and RecentRequested. I connect the first two straight to the existing actions' trigger, so the page can never behave differently from File > New and File > Open, including the template-catalog warning. The recent path has to be copied before OpenDocumentFile runs. Opening rewrites the recent list, and with it the page's buttons, so the reference the signal carries may not outlive the call. Callers and tests need GetStartPage and IsStartPageShown.

The example plan must never be overwritten. OpenExamplePlan loads it as an untitled document, so Save asks for a name. On failure it returns null after telling the person why. The path comes from outside through SetExamplePlanPath: ProvisioApp looks in the installed share folder first, then the source tree's examples folder. The constructor calls it with an empty string so the page starts with the example offer off until a path is known. An empty path has to hide or disable that offer.

For placement I want RestorePlacement and SavePlacement. They should keep geometry, bar state and maximized state, fitted to the screens present, because a monitor may have been unplugged since. On a first start, with nothing saved, the window should take most of the screen. The decision about maximizing moves into m_showMaximizedFirst, which defaults to true and takes over the unconditional maximize on first show. Reopening reports needs RememberOpenReports when a plan closes, recording which report windows were open and which was in front. ReopenReportWindows restores them, and InitInstance calls it only when the quiet open returns a document. That call already sits inside the try, so it must not stop start-up either.

The handbook is a new command row: F1 in every menu bar, placed above About with a separator. It opens a HandbookWindow that a QPointer tracks, so a second F1 raises the existing window instead of making another, and a closed one is noticed.

Tests should pin down several things. The start page shows with no documents and gives way to the window area on open, then returns after the last close. The example opens untitled and its file stays untouched by Save. A recent entry opens even though the list changes underneath. Placement survives a restart and is pulled back onto a screen. Report windows reopen in their order. F1 reuses one handbook window. The screenshot tool also gets a start-page picture.